The test helpers that analyse audio captured from the private sink read each left-channel sample in whatever byte order the host uses. The captured PCM is little-endian 16-bit, so on a big-endian machine the per-window loudness levels and zero-crossing counts come out wrong, and playback tests would pass or fail for the wrong reasons. The helpers should decode samples as little-endian on every host, so that `Levels` and `Crossings` give the same answers for the same bytes everywhere. Trailing bytes that don't fill a whole window should still be ignored, as they are today.

Today `LeftSample` copies two bytes with `std::memcpy` from `pcm.constData() + frame * 4` straight into an `int16_t`. That takes the stride of 4 bytes per stereo frame into account but silently assumes the host is little-endian. `Levels` calls it once per sample to build a per-window RMS over `kWindowFrames` frames. `Crossings` calls it twice per sample pair to count sign changes inside each window. Both depend on the sign and magnitude of every sample, so a byte-swapped read corrupts both results.

I want to decode the left channel explicitly: take the low byte, OR in the high byte shifted by 8, and cast to `int16_t`. The pointer has to be `unsigned char` so the low byte isn't sign-extended and doesn't smear into the high bits. I could keep a per-sample helper and only change its body. But `Crossings` reads most samples twice, so I would rather decode the whole left channel once per call into a vector. Both loops then just index into it. I'll size that vector to `WindowCount(pcm) * kWindowFrames`, which keeps the existing behaviour of dropping a trailing partial window, and every index either loop can reach stays within bounds. Because the new helper calls `WindowCount`, it has to sit after that function in the file. The anonymous namespace moves below it, and `<cstring>` is no longer needed. I should check that `<vector>` is reachable through the header.

A test should build a `QByteArray` by hand from known little-endian bytes. It should include a negative sample such as 0xFF,0xFF for -1, and a large positive one. It should then check `Levels` and `Crossings` against hand-computed values. A buffer with a few extra trailing bytes should still yield only the whole windows.